Any write that would destroy a file the run reads should be refused, whether that file is the input or a dictionary loaded so far. Today each caller passes its own dictionary list, so checks can miss files or disagree. When a dictionary is being updated, writing over what is read is intended and must still be allowed.

Right now `clash` takes the name to be written along with a vector of dictionary names from the caller. It reports a clash when the name leads to the input or to one of those dictionaries, following links. Because every caller builds its own list, each write can check against a different set of files, and no caller has a way to say that overwriting the dictionary it read is the point of the run. I want one rule that every write asks. So `clash` should know the chain of dictionaries loaded so far itself, not take them as an argument. A new `updating` flag, false by default, lets an update write over the dictionary it read. It must never excuse the input.

Every call site has to drop its list argument, and updating writes have to pass true. The chain probably needs to be recorded wherever dictionaries get loaded, so that still needs a look. Tests should cover several cases. Writing onto the input is refused even when updating. Writing onto an earlier dictionary is refused when not updating. A link that leads to a dictionary is caught. An updating write to its own dictionary passes.